Messages that carry a count, such as the warning about files left out while adding, are fixed English with the number spliced in. They can't follow the user's language or its plural rules. The program, including the convert tool, should speak the language the environment asks for, with correct plurals.

Right now the count messages in lang are plain format strings. The adding test builds the expected warning as QString(lang::LeftOutOneFormat).arg(3). A translated message cannot choose its plural form that way, because the count only arrives after the text is chosen. So I am turning each count format into something called with the number that decides the plural. Any other placeholders are then filled with .arg on the result. LeftOutFormat(Given_).arg(LeftOut_.size()) in TTaskAdding shows the pattern. Note that the number that picks the form is not always the first placeholder, so the argument order changes at some call sites.

In this test only the expectation changes, to lang::LeftOutOneFormat(3). The joined text with the unreadable reason stays as it is. The tests compare English text, so the convert-tool runs pin LANGUAGE to en. Whether the GUI tests need the same pin still needs a look. A new test should check that asking for German gives German usage, help and summary text.